The inversion bound check for a slab span returns nothing when an end span carries a cantilever at its free end. A cantilever root over that support can make the far continuous support sag and can raise the face shear. Those breaches currently go unflagged. The check should cover this case.

Today CotaInversionForjado bails out with nullopt whenever tipo_tramo is 2 with a left cantilever, or 6 with a right one, of positive length. The header comment justifies this by saying the cantilever root is no part of the model. But the root moment is a real hogging action at the free end. With the near span carrying it and the neighbour bare, it pulls the continuous support into sagging. For equal spans that support never sags without the root, so skipping the case misses exactly the situation that produces inversion.

So I'll feed the cantilever into the statics rather than exclude it. The overhang length and tip load go to CotaInversionDosACincoVanos. Its line loads are the span's own. Its tip load gets the larger factor, because its nature is unknown. The header comment must drop the cantilever exclusion and say this instead.

A test should use floor B with an end span of 2.50 and a 1.80 overhang, in both mirror orientations. It should pin the far support's sagging moment and the face shear that InversionApoyos reports.